Checking text the cleaner has written costs too much. The reader walks every tag and does more work per tag than it needs to. It copies each tag and attribute name into a new string before it looks the name up. It then searches for the element's rules one entry at a time, and it builds a fresh list for every tag to catch repeated attributes. This check runs over whole documents, so the cost grows with the markup.

The check should do less work per tag. It must accept and reject exactly the same text as it does today.

For each tag, `Reader` calls `Name()`, which builds a `std::string` one character at a time by narrowing each `char16_t`. The tag name then goes through `gumbo_tagn_enum`, and `rich_text::Allowed` does a linear search of `kAllowed`. Each attribute name is copied into its own string as well, and duplicates are caught with a `std::vector<std::string>` made fresh for every tag. All of these are small heap allocations and scans, repeated at every tag, and that is where the time goes.

`Name()` only ever takes lower-case letters and digits, so it can return a `vb::StringView` into `text_` instead of copying. The tag then maps to a `GumboTag` through a `TagNames` member looked up directly on the view, so `gumbo_tagn_enum` never needs a narrow copy. `Allowed` becomes a table indexed by tag, built once. The per-tag vector turns into a member, `attributes_`, holding views and cleared at the start of each tag, so its capacity is reused. Once the element is found, I use `allowed->tag` for the end-tag match, the `open_` stack and `IsVoid`. That is the same tag, because `Allowed` only returns an element whose `tag` matches.

`rich_text::Keeps` still takes a `std::string`, so I build one from the attribute view's range. That range holds only ASCII letters and digits, so nothing is lost in narrowing. Leaving that one copy in place keeps `rich_text::Keeps` as it is. The views in `attributes_` point into `text_`, so they stay valid only while `text_` does, and they must not outlive the reader. An empty name still returns `nullptr` before any lookup. What `TagNames::Of` returns for an unknown name still needs a look. Probably it is `GUMBO_TAG_UNKNOWN`, which must fall inside the table's bounds and have no allowed entry. The old `gumbo_tagn_enum` ignored case, but `Name()` only yields lower-case, so the new lookup sees the same inputs.

Tests should show that acceptance has not changed. Unknown tags and empty names must be rejected. An end tag that does not match the top of `open_` must fail. A repeated attribute must fail, while the same attribute on a later tag must pass, which checks the per-tag clearing. Void elements must not be pushed, and the depth and count limits through `IsWithin` must hold as before. Tag names containing digits, such as headings, are worth a case too.